The start-up test for the download state database still expects an interrupted download to sit as NEW, with its retry count untouched, once the relay has started and stopped again. The relay now has a download manager that takes NEW downloads up while it runs, so that expectation no longer describes the whole path an interrupted download follows. I want the test to show that path from the outside: the download is reset at start, taken up again by the running relay with one retry counted, and set aside by the stop for the next start. A plain URL request must stay as it was.

Today the test starts the relay once so the database file exists at the current schema, inserts an INDEXED_DOWNLOADS row with status 2 and RetryCount 1 plus a URL_REQUESTS row with status 3, then starts and stops the relay again. Only after the stop does it read the rows, and it expects "7|0|1" and "8|3|0". That is the start-up reset alone: the interrupted download goes back to NEW and nothing more happens. With a download manager now picking up NEW downloads while the relay runs, that expectation describes a half-step that a later component undoes, and the test says nothing about what the manager does with the row.

The problem in checking the manager end to end is that it would try to fetch 'http://parent/a'. Whether that completes, fails or hangs depends on things the test does not control. So before the second start I set the client setting _KVRGather_Download_MaxDownloadJobs to "0". No download may start, and the row should settle in a queued state once the manager has taken it up. I still need to check that RelayProcess offers a way to write a client setting before a start; if it does not, that has to be added alongside.

The manager works after start-up, so the probe answering does not mean the row has moved yet. Reading it once right after AwaitProbe would race. I poll with Eventually for up to 30s until the rows read "7|5|2\n8|3|0\n", meaning the download is taken up and its retry is counted, so RetryCount goes from 1 to 2. The failure message prints the rows as they stand, so a stuck status or a wrong retry count shows up directly. The relay keeps the database in WAL mode, so reading it with the sqlite3 shell while the relay runs should be fine, though it is worth keeping an eye on for busy errors.

After the stop I expect "7|6|2\n8|3|0\n": the stop suspends the queued download so the next start picks it up, and the retry count is not bumped again. The URL_REQUESTS row at status 3 has to stay untouched throughout. That pins down that neither the reset nor the manager reaches into URL requests that were not interrupted.

The first-run check stays as it is: the shell must report "wal" and version 4 after the first start, and the downloads directory under wwwroot/vtmirror must exist. The second test, where a DBINFO version of 5 ends the start with a nonzero exit, keeps its behaviour and only changes which helper it calls.

The two local helpers, the path of DownloadState.db under the relay folder and the sqlite3 shell wrapper that asserts a zero exit, are about to be needed by other end-to-end tests that look at the download state. Copying them would be worse, so I move them into a shared e2e header. The path helper gets a fuller name there, DownloadStateDatabaseOf, because "DatabaseOf" means little outside this file. Sqlite3 keeps its name. The header comment at the top of the file also gains the clause that NEW downloads are left for the download manager to take up.